The camera projection test checks only one parameter set. Its near plane is 1, so the depth offset equals the depth scale, and a projection that ignores the near distance or mishandles aspect could still pass. I want a second case with values that exercise each term.

Today ListedSettings calls build_projection_matrix with kFieldOfView, aspect 4/3 and depth 1 to 100. It then compares against precomputed decimals such as 3.7705045 and 5.0273395. With near at 1, the bottom-row entry is just −q. A formula that drops the near factor from that entry would produce the same matrix. The x term also gives no clear check that the cotangent is divided by the aspect, because the expected values are opaque constants. I want an input whose correct output is obvious by hand.

A quarter-turn field of view halves to π/4, so the cotangent is exactly 1. Aspect 2 should then give 0.5 for x, and near 2 with far 10 gives q = 10/8 = 1.25, with the offset −q·near = −2.5. I pass the angle as the float bit pattern 0x3FC90FDB through std::bit_cast. That gives the nearest float to π/2 without relying on any π constant. Rounding still leaves the cotangent slightly off 1, so I keep the 1e-6 tolerance. The file may need <bit> included.